Several source files no longer match the project's clang-format style. This includes the attribute/legend-file benchmark and its summary printing, the pad drawing benchmark, the document import/export code and the attribute record editor test. Includes are out of sorted order, a few places have two blank lines in a row, and some long statements are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn in every later change. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the benchmark file, the include block lists "components/attstru/att_stru.h" ahead of "bench_report.h". It also lists "legendfile/packed_file.h" ahead of "legendfile/legend_set.h". Neither pair is in the sorted order the formatter produces. The other files are hand-tuned in the same way. There is a doubled blank line after makeRecord, just before the FileStats struct. In makeValue, the Int64 case is split over two lines even though it would fit on one. The AttDate construction packs two arguments on the first line. The snprintf call in formatTarget and the "per legend" printRow call are broken at points the formatter would not pick. The multi-line printf literal in printSummary keeps its first string on the call line. In main, the second branch of the ternary passed to RecordingReporter is indented one column off from its "?" branch. None of this changes what the code does. It only means a formatter run rewrites these lines.

The cause is plain drift. These lines were written or edited without running the formatter, or under slightly different settings. Every later touch to the file then drags these reflows into an unrelated diff.

I could wrap the odd spots in clang-format off/on markers, or loosen the configuration to accept what is there. Both options keep hand layout that nobody asked to protect, and the markers would spread over time. The simpler fix is to accept the formatter's output as it stands for every affected file. That means the benchmark, the pad benchmark with its include order, blank line, printf and printRow wrapping, the document code's refuse and ternary wrapping, and the test fixture. In the test, the formatter puts each AttField initializer and each AttValue on its own line. That is longer, but it is what the tool settles on, and arguing with it per file defeats the purpose.

The one part that is more than whitespace is the include reordering. If a header relied on something included before it, sorting could break the build. After the change, "bench_report.h" comes before the attribute structure header, and "legendfile/legend_set.h" comes before "legendfile/packed_file.h". These headers are probably self-contained, but I should confirm by compiling rather than assume it. Everything else only moves tokens within the column limit. String literals are not split or merged, so printed output stays byte-identical. That includes the summary header text, the "<= %.1fx" target column and the GBK constant.

Nothing else needs editing, apart from any other file the formatter flags in the same pass. Those should get the same treatment so the tree is consistent in one go. I will not hand-adjust anything the formatter leaves alone.

No new behavioural test applies. The checks are that all targets still build and the existing unit tests pass unchanged, including the AttRecordEditorTest fixture whose initializers are reflowed. Running the formatter again over the touched files should produce no further edits. The benchmarks' summary output should read the same as before apart from the measured numbers.